In TabelaExperimento::entregar, the flag marking a run that did not finish has the same name as the class member that records a failed write and stops the experiment. Readers confuse the two, and shadowing warnings fire. The run flag needs a distinct name, with unchanged behaviour.

Right now entregar takes a bool parameter named `falhou`. The class also has a member `falhou`, the atomic that parou() loads to tell whether a write failed and the whole experiment has to stop. Inside entregar, the parameter hides that member. Today the body only passes the parameter into the Pronta it queues in `esperando`, so the code runs correctly. Still, it reads as though the per-run failure and the table's write failure were the same thing. Anyone who later tries to touch the member from inside entregar would silently get the parameter instead. Compilers with shadow warnings also flag it.

I'll rename the parameter to `naoTerminou` in both the declaration and the definition, and wrap the definition line. The header comment also has to say `naoTerminou` and keep explaining that such a run's rows, if any, are written with the failure in the record. Renaming the member instead would touch parou() and every caller that reads it, which is a wider change for no gain. The value stored in Pronta, the `k != 0 && linhas.linhas() > 0` branch, and the desistidas path all stay as they are. Callers pass the argument by position, so they probably need no edit, but a search for the old name is worth doing. There is no new behaviour to pin down. A build with shadow warnings should come out clean, and the existing tests on failed-run records should pass unchanged.